Scripts can start a program with EXECUTA and check whether it runs with EXISTEPROG, but they have no way to stop a program they started. Once launched, it keeps running until someone closes it by hand. A command is wanted, spelled ENCERRAPROG, that ends a program the script itself started, so scripts can clean up after themselves.

The command itself goes in the processes commands, declared beside cmdExecuta and cmdExisteProg, and EXECUTA gains a way to hand back the started program's number. In this file the job is registration. I will add the keyword to kTable next to EXECUTA and EXISTEPROG, with flag 0 like its neighbours. The static_assert pins the table size at 88 ("85 entries, three of them with two spellings"), so it becomes 89 and 86. At 11 characters, ENCERRAPROG is well under kLongestKeyword of 16. It is a new, distinct word, so the hash lookup still finds exactly what the ordered scan would.

Lookup uses a compile-time open-addressed table of 256 slots keyed by kHashMultiplier. I could search for a new multiplier that keeps collisions at two probes, but one more probe is harmless for a table this sparse. So I keep 0x5a31798023392d55 and correct the comment to 89 keywords and three probes. The word also needs a place in the outside-world list elsewhere, because it touches other processes. A test should show that ENCERRAPROG resolves to cmdEncerraProg in any letter case, and that EXECUTA, EXISTEPROG and the keyword that now collides still resolve correctly.